This file does not follow the project's formatting conventions. The includes are out of alphabetical order, the comment after `YearPart::year` is padded with extra spaces, and in `LeadingNumber` one line runs too long while a small lambda is split across lines for no reason. Bring it in line with the formatter so that later changes produce clean, behaviour-only diffs.

The code is correct, and this is purely a layout cleanup. In the header block, `<algorithm>` comes after `<cmath>`, so the standard includes are not sorted. The trailing comment on `year` in `YearPart` is aligned with a long run of spaces instead of the usual two. In `LeadingNumber`, the `next` lambda that reads the next code point through `Narrow(NextCodePoint(text, i))` takes three lines although its body fits on one. Meanwhile, the `std::nextafter` assignment that clamps `value` below `floor + 1` is a single line that is probably over the column limit. Running the project's formatter over the file, rather than hand-editing, fixes all of these consistently and matches what other files probably get. It sorts the includes, tightens the comment spacing, joins the lambda onto one line, and breaks the long assignment after the `=`.

Nothing semantic moves. Include order among standard headers has no effect, and the lambda and the `nextafter` call keep the same expressions. No test is needed beyond the existing ones still passing. A formatter check in CI, if there is one, should now report no changes for this file.